The sample record's panel type is a bare int. An unused hole is marked with a magic 883 stored as a constant on the model, and tests assign arbitrary numbers. Nothing ties the field to the set of real panel types, so any integer can slip in and readers must know what 883 means. The field should carry a proper panel type, with a named "no panel" value. The database should keep storing and reading the same integer codes.

Right now the data-access code reads the PanelType column with toInt() straight into the model's int field. On insert and update it pushes that int into the QVariantList or the bind list as is. Once the model's m_panelType becomes the PanelType type from services/PanelType.h, those spots stop compiling or behaving the same way. A scoped enum has no implicit conversion from int, and a QVariant built from an enum type may not bind as a plain integer in SQLite. So I convert explicitly at the storage boundary. When reading I write PanelType(query.value(ColPanelType).toInt()). When binding I write int(model->m_panelType), the same pattern already used for m_isDone and m_result. That keeps the on-disk codes exactly as they are, with no schema or migration work.

Other code changes along with this. SampleInfoModel drops NoPanel and uses PanelNone in initModel. The tests that set 5, 12 and 13 now cast to PanelType, and the empty-record check compares against PanelNone instead of 883. A value read from the database that matches no enumerator still round-trips, because the cast keeps the integer. Tests should pin down that an inserted record reads back with an equal panel type, and that a freshly initialised model reports PanelNone.